A probe sent during a long upload to a peer that reads slowly and echoes nothing can cut a live connection. Our held-back bytes being taken only counts when compared over the last quarter of the limit, in a single look, and a pause in TCP loss recovery there is enough to miss it. I want such a probe to answer alive. A close asked for while a probe waits must end the connection as that close (code 1000), with the probe answering false. The silent-server and slow-peer tests should be steady on a busy machine, and the stuck-write case should also cover TLS.

Today a probe with a limit takes one snapshot of the transfer counters at three quarters of its limit and compares it with the counters at the deadline. Something arriving since the probe began proves life. Otherwise, while a write larger than the peer's window is under way, the peer taking more of our bytes between that late snapshot and the deadline also proves it. The late snapshot is needed because a peer that has just stopped reading still takes whatever fits in its buffers right after the probe begins. The weakness is that the window is only a quarter of the limit and there is a single comparison. On loopback, a slow reader draining a small receive buffer drops segments now and then. TCP then retransmits after 200 ms, then 400 and 800, so acknowledgements can stop for over a second. If that falls inside the final quarter, the probe sees nothing move and cuts an upload that is alive.

I'll widen the window to the second half of the limit and look repeatedly: the first look comes half-way in, then one every eighth of the limit, capped at the deadline. Each look compares with the previous one, so any movement between two looks answers true right then, not at the deadline. I'm rejecting the simpler option of just moving the single snapshot earlier. One long gap would still decide everything, and the answer would still only come at the limit. The timer arming then takes the earliest of each probe's next look and its deadline.

While restructuring this I want to fix how a requested close interacts with a probe. At present, when a limit passes and a close has been requested, the connection is not finished, but the probe stays in the list with its deadline already behind it. The timer is probably re-armed at that stale time over and over until the close completes. Instead, when the deadline passes with closeRequested_ set, I'll push both the deadline and the next look out to the clock's maximum. The probe stays pending and hears false when the connection ends, and the finish call no longer needs the closeRequested_ guard. I'll update the header's documentation to match: the second half, the looks, false on destruction, and the delegate comment on time-outs.

The tests need rework too. In the silent-server case the 16 MiB write currently happens after the stall, so how much goes out depends on when this thread gets there. I'll throttle the server to 8 KiB/s first and write before stalling, so the write is reliably under way when the path goes quiet. A TLS variant of the stuck-write case covers reading the kernel counters under TLS. Its expected text drops the exact byte count and checks "nothing received from wss://".

The slow-peer upload test was calibrated tightly at a 500 ms idle time. I'll make it plain TCP only, with a 2 s idle time, which is longer than the recovery pauses. I'll also throttle at 4 MiB/s and queue 32 messages, and require only that the upload takes more than twice the idle time. Dropping its TLS half is fine now that the silent-server TLS case exercises the counters under TLS.

Two new tests should pin the behaviour down. The first sends a 24 MiB upload at 4 MiB/s with idleTimeout at zero and a 4 s probe, so the second half is 2 s. It must get an alive answer while the server has received no message yet, and the echo must match after resuming. The second stalls the server, probes for 200 ms and disconnects with a 600 ms limit and code 1000. It expects exactly three events, the middle one a false answer, and a close with a WebSocketError of kind closed and code 1000.